The player's own keys (F12 for a screenshot, Tab held to fast-forward, Ctrl+M to mute) need checking end to end, through the real program driven by scripted input. Nothing pins down today that they leave the running title alone. Pressing them must not change any of the title's variables, including what it reads from its tick count. A screenshot must show the scene and not the notice the key puts up. Muting must be kept in the settings file. Players rely on these keys being harmless to the game they are playing.

PlayerComforts handles these keys. Tab sets tab_held_, and Ctrl+Tab toggles fast_forward_locked_. TakeScreenshot writes a file under a name built from the title and services_.now(), then shows a notice that names the written path. ToggleMute flips settings_.muted, applies the volume, saves the settings and shows a notice. Each piece makes sense on its own, but nothing proves that together they are invisible to the title. Fast-forward in particular could change timing that the title observes. The notice could also land in the very image it announces.

I'll add a run-level test in the title-run fixture, not unit tests of PlayerComforts, because the promise is about the whole program. The title draws one box, waits 50 ms thirty times, and then stores @TickCount into done. I play it once with --seed 1 and no input, and record its variables. I play it again with the same seed and this script: F12 at frame 3, Tab held from frame 4, and Ctrl down, M, Ctrl up at frame 5. That run also gets a screenshot folder, a settings file, a fixed --date and a --screenshot capture at frame 2. Its variables must equal the first run's, done included, so fast-forward probably must not skew the tick count the title sees.

The scene is static, so the F12 image must match the frame-2 capture byte for byte. That rules out the notice being baked into it. The fixed date makes the name predictable: Keys-20260102-030405.png. The settings file must read exactly [Keys], Volume=100, Mute=1 with CRLF line ends. That pins down the default volume, the mute that was kept, and the section named after the title.